At a fractional --zoom, some --size values put a sample exactly on the vertical axis through the picture's centre. A stereo or gnome picture then stops in its first row. The command line should refuse such a size before drawing anything. It should explain why and name the nearest narrower size that works.

Today offAxisSize takes only a ratio and trims both width and height until no sample lands on either axis through the centre. It ignores antialiasing, where subsamples at ratio times antialias can hit the axis even when whole pixels miss it. The horizontal axis is harmless, because only the vertical one makes X zero in atan(Y / X). So the check should move into a function that works on the full Sampling and tests only the vertical axis. offAxisSize then trims columns only, and it keeps a ratio overload for existing callers.

In the option parser I add a check after checkPictureType. It compares offAxisSize against the requested size and raises a UsageError naming --size, --zoom, the projection and the fitting size. Orthographic pictures are exempt. The tests should pin the exact message for stereo at 386x482 with zoom 1.5, where 385x482 works. They should also cover a case where only antialias 2 at zoom 1.25 puts a subsample on the axis, with the gnome projection.